Editing a bar list looks up the same catalogue rows again and again: shape names, marks, messages and validation rules are each read from the database every time a row is typed. This makes typing slow. Repeated answers should come from memory for the life of a connection. Changes that this program or another program makes to the catalogue must still show up at sensible points.

Today the Database class holds only the connection name, the path, the read-only flag and a hash of prepared statements. Every catalogue question goes back to SQLite through scalar or rows. Examples are Figuras by Nombre, Marca by Figura or Forma, Mensajes and Validaciones. The editor asks these per keystroke and per row, so it re-reads the same rows many times. I want the cache to hang off the connection, not off the session, so that exchange and import files get their own cache and it dies with the connection. It is built lazily through a const cache() accessor, which is why the member is a mutable unique_ptr to a CatalogueCache built from *this. close() has to reset it together with m_prepared.

The catch is staleness. Catalogue changes made by another program would never be seen. So the session clears the cache at points where it makes sense: in prepareCatalogue, before saving or loading a list, and after storeCustomHooks writes GanchoP, because hook lengths feed the shapes. Callers switch from db.scalar/rows to db.cache().scalar/rows. A test should check that repeated lookups give the same answer, that clear() picks up a change, and that a closed and reopened Database starts with no cached answers.